The save and print parameter classes each keep their own copy of the same state: the dialog options, the file name, the chosen filter (dropped when that filter is destroyed), and the help context. The save and print dialogs also repeat the same setup steps. Because of this the two can drift apart, and every fix has to be made twice. I want one shared home for this common state and setup, with both dialogs keeping their current behaviour.

Today TRLSaveParams derives from TRLPageRangeParams. It adds its own options_, fileName_, a QPointer filter_ and helpContext_, each with a getter and setter. TRLPrintParams does exactly the same with its own option and filter types. The Clear methods repeat each other too: each resets the file name, the page choices and the help context by hand. The only real differences are the option-set type and the filter type. So I'm lifting these into a base templated on both, TRLOutputParams<Options, Filter>. It holds the fields, the accessors, and a ClearChoices() that resets the file name, pages and help context. I'm choosing a template over a common base with plain pointers because callers must keep getting the typed TRLCustomSaveFilter* and the typed option set without casts.

Print needs default options, so the base takes them in its constructor. Save keeps default-constructed options. The dialogs' duplicated construction goes into a shared private helper. That covers title, size, font, the control rows, the default button, the accept/reject wiring, text fitting and centring, plus the filter lookup from the combo box. A test should check three things. Clear() still resets the file name, range and help context while keeping the options, filter and background flag. Filter() becomes null once the filter is destroyed. The print defaults are unchanged.